When a menu is opened from the menu bar (for example with Alt+E) and then dismissed with Escape, keyboard focus should go back to the menu bar, with the same item still highlighted. Today it goes to the owner window instead, so the user loses their place on the bar and can't keep navigating it with the keyboard.

In CSPPopupMenu::CloseMenu, when bSetFocusToBar is set and the menu has no m_pParentPopup, focus goes to GetOwner(). For a menu dropped from the bar, the owner is probably the frame, not the bar. So Escape puts the keys back on the frame and the bar loses keyboard mode. The better target is the toolbar the menu came from, which GetParentToolBar() gives me. I'll try that first and fall back to GetOwner() when there is no bar, so context menus and other menus without a bar behave as before. Submenus, which do have m_pParentPopup, still skip the focus change. I still need to check that the bar keeps its hot item when it gets focus this way.

The test opens Edit with the 'E' syskey and sends VK_ESCAPE to the popup. After pumping pending messages it should find that Item(1)->m_pPopupMenu is null, that the bar's HWND holds focus, and that GetHotIndex() is still 1.